The remote PROF:OPEN command reads the whole profile into memory only to check that it can be opened, then throws that copy away and the scheme reads the file again. It should only confirm that the path is a readable regular file, with the usual "cannot open file" error when it is not. The size limit should be applied once, where the profile is actually loaded.

Today, for PROF:OPEN, Dispatch calls vkplatform::ReadWholeFile on a[0] with VKCore::kSchemeFileLimit. On failure it reports either TooLargeText or "Невозможно открыть файл". On success it drops the contents, and scheme->OpenProfile reads the file a second time. The pre-check is there because the scheme's own error would only say that opening failed, not that the file could not be read. It does not need the bytes for that. So I replace it with a check that needs no read: ::stat must succeed, S_ISREG must hold, and ::access with R_OK must pass. Any failure gives the same "cannot open" message as before. The S_ISREG test matters because a directory passes access() but cannot be loaded as a profile. I declare the stat buffer before the condition, and the check applies only to PROF:OPEN, so PROF:SAVE is unaffected. With nothing else using platform/FileUtil.h, I drop that include and add sys/stat.h and unistd.h.

The too-large case no longer has its own message here. It probably surfaces through OpenProfile's return code and Error(client, rc, a[0]), and I still need to confirm that this path reports oversize clearly. Tests should pin down that a missing path and a directory both get the "cannot open" reply over the remote connection, that a valid profile still opens, and that PROF:SAVE is unaffected.